When I press New, Save or Del for a character while another program holds the lock on charfile.cfg, the window just freezes. Nothing shows that it is waiting, and nothing says why, until the other program lets go. It looks hung. While such a wait lasts, the window should show a busy cursor and put a status line message saying it is waiting for another program to finish with the file. Both should go away once the wait ends, and the command should then carry on and report as usual.

Today newCharacter, saveCharacter and deleteCharacter each take charFile(), clear the status line and go straight into the edit. When the file's lock is held elsewhere, the edit blocks inside the file layer. No event loop runs there, so any status text set now would not paint until the wait is over. The program objects are gaining a LockWaitNotice that sits between the platform file system and both section files. It has waiting and waited callbacks, which is the hook I need. The window side still has to fill those callbacks in, and only for the life of a command.

I'll scope this with a small RAII object built at the top of each of the three commands. Its constructor installs the callbacks and its destructor sets them back to nullptr, so a wait that happens outside a command shows nothing and never touches a dialog that no longer exists. On waiting, it sets an override wait cursor, shows the text through showStatus and calls repaint() on statusLine. The explicit repaint is the point: update() would only queue a paint, and no event loop will run until the edit returns. On waited, it restores the cursor. It clears the status only if the line still holds the waiting text, so it does not wipe anything else. The command's own report then follows as usual. The waiting message is built once, with fileShown(charFile()), so the file's name matches the one used elsewhere. The object is neither copyable nor assignable, because the lambdas capture this.

The test should hold the real lock from a second PlatformFileSystem and let go of it from another thread after a short delay, then click Save. An event filter on statusLine records each paint together with the override cursor of that moment. It should check four things. The first paint carries the waiting text with a busy cursor. No override cursor is left afterwards. The status ends up empty. The file holds the saved record. The window must be exposed first, or nothing paints.